When a form containing a TNotebook is written to a resource, the notebook keeps only its generic control properties. The page names and the current page are lost, so a reloaded form comes back with the wrong pages. The form should store the page names and PageIndex. The controls on each page are not stored with the notebook.

Today TNotebook is registered with the plain class definition, so it publishes nothing beyond what TCustomControl provides. Pages() returns a TStrings reference that keeps lines and pages in step, and SetPageIndex picks the shown page. Neither reaches the resource writer. I'll register the class with its own published property table. Pages becomes an object property, so its lines come out as "Pages.Strings". PageIndex becomes an ordinary property with a default of 0. The object-property helper probably wants a pointer getter, so the header needs a GetPages that returns FPageAccess.get().

Order matters. Pages must come before PageIndex, because on reading, setting the index before the pages exist would probably be ignored as out of range. I'll note that in a comment. With a default of 0, the first page is probably not written out, which is expected. The test names a notebook with three pages, sets PageIndex to 2, and checks the exact text block. That block has the geometry, TabOrder, the Pages.Strings list 'One', 'Two', 'Three', then PageIndex = 2, and no nested page objects.